Merge training gets slow on large corpora once tokens grow long. Each merge finds a node's live neighbour by stepping over every dead node in its word, so long words pay for their whole dead history again and again. The merge loop also jumps across a big array from one occurrence to the next and stalls on cache misses. On top of that, the pair bookkeeping (counts, occurrence lists, heap) is woven into the merge loop and hard to reason about or test alone. I want faster merges with exactly the same merges chosen.

Today the merge loop owns everything: the pair stats map, the flat array of occurrence positions, the lazy heap and a scratch list of recorded new pairs. A merge zeroes the pair's count and walks its range of left nodes. For each occurrence it writes the new id, marks the right node with kDeadId, lowers the counts of the destroyed neighbour pairs and records the created ones. Then it sorts and dedups the recorded pairs, appends them as fresh ranges (compacting dead lists when capacity runs out), and pushes them on the heap. It rebuilds the heap whenever the heap is more than three times the size of the map.

The cost I care about is in Chains::prev and next. A node holds only its 16-bit id, so finding the nearest live neighbour means scanning over dead ids one at a time. For long words late in training those runs get long, and every merge that touches such a word rescans them. The fix belongs in Chains. A word's first node is never absorbed, so every dead run has a live node to its left. If the two end nodes of each run store the run's length, a neighbour is one jump away. That costs 4 bytes per symbol instead of 2. I accept that, and I leave the length array uninitialised so that only pages that actually get dead nodes are touched. Lengths that don't fit in 16 bits are marked kLongRun and kept in a side map keyed by the run's end node. The merge then calls a single absorb on the right node in place of writing kDeadId, so that absorb can join neighbouring runs.

While I'm in here, I'll move the pair bookkeeping out of MergeLoop into its own tracker next to build_pairs and the heap. It will offer best_pair, take, lower, record and commit_new_pairs. MergeLoop keeps only the walk. take returns a span over the pair's positions, and that span is valid only until commit_new_pairs, because compaction may swap the array. The loop finishes with the span before committing, so that holds.

The occurrences of one pair are ascending but far apart in the ids array, so I'll prefetch the id of the node a fixed distance ahead, guarded so the index stays inside the span. I considered dropping the heap rebuild check as well. A pair enters the heap once, when it is counted or created, and pop_best pushes a pair back only after popping it. So the heap never exceeds one entry per pair, and the 3× check probably never fires. I'll document that in the constructor rather than keep dead code.

Other things have to follow. The trainer should include the new stats header instead of the heap header. build_pairs moves beside the tracker, and chains.h no longer needs the interrupt include. Any tests or tools that included pair_heap.h or called build_pairs still need a look.

Tests should pin down several things. The merge sequence must be identical on a fixed corpus, including ties broken by the smaller key. After each merge, every pair's count must equal a fresh recount. prev and next must agree with a naive scan, both across runs that merge together from both sides and across a run long enough to hit kLongRun. The word's first node must stay live. Compaction must also be forced mid-training to confirm the counts are unchanged.